The push buttons (command and toggle) hold their stored properties in three places that must agree: the member defaults, the virtual hook overrides for init, read and write, and a separate list of names for the property pages. A property added to one place can quietly be missing from the others. I want one description per button that all of these paths use, so they cannot drift apart.

Today PushButtonBase implements initProperties, readProperties and writeProperties itself. Derived buttons reach into that through virtual hooks: InitExtraProperties, ReadExtraProperties, WriteExtraProperties, WritesUnRefreshControlFirst and PaintsNewInstance. Separately, the pages table binds each button's getters and setters by hand in PushButtonMembers. Default values live in the member initialisers. qelToggleButton has to repeat its "Value" key in two overrides and the false default in three. I am replacing all of this with a per-class StoredProperties() table built from ButtonProperties<UnRefreshControlFirst>(own...). The pages table gets its entries from bindPages. This base file needs a shared helper that wraps the table's init and read in the loading bracket. InitFrom sets the flag with BeginLoading and clears it with EndInitialising. ReadFrom does the same but ends with EndReading, which also runs Redraw and StartSubclass.

Both helpers take Self& and are templates, so each control passes itself as its own class. That lets the table reach the control's members. A single virtual path through the base would not give that. The toggle button's paint on a new instance moves into its own initProperties, after InitFrom. The members now start value-initialised, so the table's init is what sets the defaults. A test should pin down three things. The write order must keep UnRefreshControl first for the command button and after DisabledBackColor for the toggle button. A new instance must get the old defaults. The toggle's "Value" must read, write and appear on the pages.